Tests can drive only the tool itself on a pseudo-terminal, so it is not possible to check what a real interactive shell shows once the tool's init script is loaded. Tests should be able to start such a shell, run a command, and capture its screen, so that start-up behaviour such as prompt segments and inherited contexts is checked end to end.

Today PtyRun takes only the words after the tool's program name, so every pseudo-terminal run is the tool itself. The coming work on shell init changes what a new interactive shell ends up with. It adds inherited segment lists, stored defaults with their variables, and a colour for a provider left out of the run. Checking any of that needs a real shell started with `-i` on a terminal. I am adding a second constructor that takes any program path plus a full argv, including argv[0]. That way the existing timing and screen-capture machinery is reused rather than copied.

On top of it I am adding a helper, interactive_shell_screen. It optionally waits for some first text when that text is not empty, runs one command that prints "done", exits, and returns the screen. Any step that fails is a test failure. Tests should pin that shells load the init script and show the expected output.